RAM block atoms of types T43, T63 and T105 can reach processing with no instance name. That case has no test today, so nothing guarantees it works. Such an atom should process cleanly and take the default settings instead of failing, and a test should pin this down.

The RamBlockProcess tests build every atom with a name. Nothing covers an atom whose name is nullptr, so I cannot rely on the type-43, type-63 and type-105 routines handling it. A logical name probably hangs off the atom's name. The sibling holder-memory test states this directly: a logical name needs a parent to create it under. For the RAM block routines I still need to check whether they touch the name on the default path, and fix any that do. Rather than adding a guard to one routine, I want the default path to simply not need a name.

The test loops over T43, T63 and T105, each under SCOPED_TRACE. For each type it defines the type's debug-string name with zero values and adopts a GNX_KELT_WYSIWYG_RAM_BLOCK built with a nullptr name. It then checks that process returns true and that mode 110 is set. It also checks that port A has a data interleave width of 1 and a logical name id of 0, which means no name was created. The matching holder-memory test covers LUTRAM and GRELITH with nullptr names, and it also checks that processing fails with a "parent" error once a logical name is set.